When the sound server accepts a connection but never answers the stream open, the player waits on that open forever. The slot reports it is still opening, no failure notice appears, and the song cannot carry on without sound. Each new attempt against the same silent server starts another open that hangs beside the first. An open that does not answer within a set time should count as failed, so the song plays on silently with the notice shown. Further opens to that same driver should fail at once until the stuck open finally returns.

Today `StreamSlot::open` starts the open on a pool thread and keeps a shared `Opening` record. `state()` returns `State::Opening` for as long as `done` is false, with no bound at all. If the server's open never returns, the slot never leaves that state and `m_openFailed` is never set, so nothing downstream learns that sound is unavailable. `release()` already handles an open it abandons: it marks the record `givenUp`, and the pool thread resets the stream itself when it eventually gets one. After that the slot forgets the record completely.

I want a time bound on opening. The constructor gets an `openLimit` alongside the opener, so every place that builds a `StreamSlot` needs a look to pass one. `open` stamps the record with `steady_clock::now()`. While the open is not done and the limit has not passed, `state()` still reports `Opening`. Once it has passed, `state()` marks the record `givenUp` and lets it go. With no stream taken, `m_openFailed` becomes true and the slot reads as failed. Because the pool thread already knows how to dispose of a late stream for an abandoned open, I reuse that path instead of adding a separate way of cancelling.

The second issue is repeats. A restart or reopen against the same silent server would start another open that hangs too, and each one holds a pool thread. So I keep the abandoned records in `m_givenUp`, each carrying its `format.driver`. A new `open` first checks whether any abandoned open for that driver is still running. If one is, the new open fails at once. Opens for other drivers go ahead. To prune the list I need `done` to mean "the opener returned", whether or not the open was abandoned. For that, the pool thread must set `done` under the lock before it checks `givenUp`, not only on the success path. `release()` also moves an abandoned record into `m_givenUp`, so an open cut short by release counts too.

Some edge cases need care. `givenUp` is read outside the lock after the block in `state()`, but only the slot's own thread writes it, so that read is fine. A record that finishes just before the deadline takes the `done` branch and hands over its stream normally. Pruning happens only inside `stillOpening`, so a long-dead entry stays in the list until the next open asks. That is harmless.

Tests should cover these cases:
- An opener that blocks past the limit turns `state()` from opening to failed.
- A reopen on the same driver fails immediately while that opener is still blocked.
- Once the blocked opener returns, its stream is dropped on the pool thread and a fresh open proceeds.
- A different driver is never blocked by another driver's stuck open.
- At the program level, an unusable server address should leave the song playing past its start, with the notice ending the panel.